The message screen class has ten near-identical private methods, one for each screen whose text depends only on the language: discard update, unsaved settings, lost connection, no USB stick, quit, server error, stop download, expired subscription, blocked stick and full stick. Each repeats the same title, description and two-button call. Adding a screen or changing a string means copying that boilerplate and editing a long switch. I want these screens kept as plain data so they are easy to read and extend. What users see and what gets logged should not change, including the Info level for the server error.

Today `MessageScreen::Init` switches on the type. For ten of the types it calls a dedicated method: `ShowDiscardUpdate`, `ShowSaveSettings`, `ShowNoConnection`, `ShowNoUsb`, `ShowQuitApplication`, `ShowServerError`, `ShowStopDownload`, `ShowSubscriptionExpired`, `ShowUsbBlocked` and `ShowUsbFull`. Every one of these writes a log line. Every one then calls `ShowScreen` with a translated title, a translated description, a first button text and a second button text (or an empty `QString` when there is none), followed by -1 and false. The only things that differ between them are the strings and the log level. `ShowServerError` alone logs at Info; the other nine log at Debug. Because all the texts use the "global" context, they can be described as data rather than as code.

My plan is a table in the anonymous namespace. Each entry holds the type, the log message, and the title, description and button source texts. Each text is wrapped in `QT_TRANSLATE_NOOP("global", ...)`, so lupdate still extracts it with the same context and existing translations keep matching. Translation has to happen at each showing, not when the table is built. The table is static, so translating early would freeze whatever language was active at startup. A small helper therefore calls `QCoreApplication::translate("global", source)`. When the source is null it returns an empty `QString`, which is how a missing second button is expressed now. I need to copy the source strings exactly. I only re-wrap the long literals across adjacent string pieces, so the concatenated text has to stay identical, or the translations break.

A single `ShowFixed(Type)` searches the table for the matching type, logs, calls `ShowScreen` with the same -1 and false, and returns. I keep the Info level for `ServerError` as a special case, so the log output stays as it is. I also considered keeping the switch and letting each case pass a table index. That would keep two lists in step for no gain. A map keyed by type is more machinery than ten entries need; a linear scan is enough.

In `Init`, the ten cases fold into a `default:` branch that calls `ShowFixed`. `Unknown`, `MapUpdate` and `UsbTooSmall` keep their explicit empty `break`, so they still draw nothing there. The types with their own cases above the shown part, such as the map download one, stay as they are. One consequence needs care. With `default`, the compiler no longer warns when a new enum value is left unhandled. Such a value would reach `ShowFixed`, find no entry and draw nothing. That matches what the header comment will say ("any other type draws nothing"), but adding a type now means remembering to add a table row.

The header loses the ten declarations and gains `ShowFixed`. I should search the project for other callers of the old methods; they were private, so there are probably none outside the class. I should also check the enum for any type that none of the explicit cases and none of the table rows cover, to be sure nothing silently lost its screen.

A test should show each of the ten types and check the title, description and both button texts, with the second button hidden for `NoUsb`, `SubscriptionExpired`, `UsbBlocked` and `UsbFull`. It should also switch to a loaded translation after startup and confirm that the texts follow the new language. Finally, it should confirm that `Unknown` still shows nothing, and that the server error logs at Info while the others log at Debug.